When a frame is opened for writing, a frame file that is a symbolic link is followed today. The write then lands wherever the link points: on the descriptor, or on a component file that the write itself would create. The device now has to resolve such links just to refuse them. What is wanted is simpler: a frame file that is a symbolic link is never opened for writing, whatever it leads to. The open should fail the same way as for a file that cannot be written, and nothing should be touched. Such frames must still read.

The test FrameFilesThatAreTheDescriptorOrAnotherComponentAreNotWritten sets up one descriptor and one list of file names per case. It opens frame 0 for writing and expects a std::logic_error naming the offending file, with one of two reasons: "is the descriptor itself" or the "twice" message. Three cases go through symbolic links. The first is alias.tif pointing at run.json. The second is link.tif pointing at new.tif, a file that does not exist yet. The third is chain.tif pointing at link.tif. Each case then checks that the descriptor and c.tif are unchanged and that new.tif was not created. The test never checks the frame's open mode after the refusal.

The write path is probably moving to open frame files so that a link is not followed. That matches the descriptor save in the other files, which now makes its replacement file under a hidden name within the folder's handle, so nothing already standing in the folder is opened. With that change, the three link cases no longer reach the identity checks at all. The open simply fails. I still need to confirm in the frame-writing code that the refusal shows up as open() returning false, not as an exception. The test assumes the first, because it treats a link like any file that cannot be written. The alternative is to keep resolving links and report "itself" or "twice" for them. That means following the link chain in the checker, and an exception whose text depends on where the link happens to point. One rule for every link is easier to state and to test.

The cases built from real names keep their logic_error with the reason unchanged. These are the descriptor's name, "./run.json", a hard link to the descriptor, the same component file listed twice or spelled twice, a hard link to a component, and a new file spelled twice. Hard links are not symbolic links, so only the identity check can catch them. They must still throw with the exact text.

In the test, I make the why field nullable and document what null means. The three link cases get null. The assertion branches on it: throw with the message when a reason is given, EXPECT_FALSE on open when it is not. The test comment also needs rewording: a frame file that is a link is refused because the open fails, not by the identity checks.

After the open, in every case, the test should also check that openMode() is NotOpen. Neither a refusal nor a failed open may leave the frame half open. The existing checks stay and matter more for the link cases. The descriptor text and c.tif must be byte-for-byte unchanged, and new.tif must not exist, even though link.tif and chain.tif lead to it and an open that followed them with create would make it. The promise that such frames still read should keep its existing coverage elsewhere in the test.